Copying text into fixed-size character fields is done by two separate helpers: a private one in the NAS protocol code and another in the test utilities. They must behave the same, but nothing keeps them in step. One shared helper should serve production code and tests alike.

Right now this file has its own template, CopyTextField. It zeroes the whole field, then copies at most N-1 bytes of a string_view, so the result is always terminated and over-long text is cut. The test helpers carry a near-twin, SetText. It does the same thing with a const char* and strlen. The tests use it to build sample T_NAS_INFO records, and they then compare those records against what this code produces. If one copy ever changes, for example in how it truncates, the tests would no longer check what the code really does.

I'll move the template into a shared header in the quorvix namespace and delete the local copy here. This file will probably need that header included. The test utilities and the pending-task tests switch to quorvix::CopyTextField. The string_view signature still accepts the literals and snprintf buffers the tests pass in. The cut is byte-wise and can split a UTF-8 sequence. The new ShownText helper replaces invalid sequences when text is shown. A test should pin down zero fill, truncation to N-1 bytes, and the trailing NUL.